Two problems make the simulated panel hard to test. First, the state dump that a sim test reads has only a screenshot. A test cannot tell reliably which page is on top or where the page focus sits, so it has to guess from pixels. Second, when the simulator runs on a sped-up clock (K57_TIME_SCALE), the panel's 10 ms tick still fires on wall time. Every wait that depends on ticks stays slow while the rest of the device speeds up. The dump should state the focus and the stack of open pages in a machine-readable form. Panel ticks should speed up with the clock scale.

At present the sim board's dump writer runs on the board's watcher thread. It queues one job onto the GUI thread, and that job grabs the panel into screen.png in the state directory. Nothing else about the UI goes into the dump. A test that wants to know whether, for example, the custom mode page opened over the main window has to compare images. Pages can now also open modelessly and stack on top of one another, so the focus id and the open pages in order are what a test really needs. I plan to write panel.json next to screen.png, holding page_focus from g_page_focus and a pages array of class names taken from PageFrame::open_pages(), outermost first. It has to be built on the GUI thread, so I run it inside the same queued lambda, just before the png grab. The two files then describe the same moment. I write it to a ".tmp" file and rename it into place, so a reader never sees half a file. If the temp file cannot be opened, I skip the write and keep going.

The second problem is the timer. shell_start_gui starts g_timer at a fixed 10 ms and connects it straight to MainWindow::slot_update_timer_ticks. On a ScaledClock the device's other waits shrink, but tick-counted ones do not, so anything measured in ticks drags behind. Scaling the interval alone fails once scale exceeds 10, because Qt timers cannot go below 1 ms. So I work out the scale by a dynamic_cast of platform::clock() to ScaledClock and choose by range. A scale of 1 or less keeps 10 ms with one tick per timeout. A scale from 2 to 9 uses an interval of int(10 / scale) and one tick. A scale of 10 or more uses 1 ms and runs scale / 10 ticks in a loop on each timeout.

Integer division leaves odd cases. A scale of 3 gives 3 ms, not 3.33 ms, and a scale of 15 gives one tick per millisecond. Ticks come out roughly in line with the scale, not exactly. That is good enough for shrinking waits, and it never runs slower than wall time. When ticks is 1, I keep the direct slot connection, so the unscaled path does not change. The multi-tick lambda uses g_mainwindow as its context object, so it goes away with the window.

The offscreen tests stop g_timer and drive ticks themselves, so the tick change does not touch them. They do change alongside, for other reasons: the main window gains a row, and the idle return-home and auto-lock behaviour is gone. Those updates belong with the page work rather than with this file.

For tests, I want the following pinned down. A dump taken with a modeless page open should give a panel.json whose pages array ends with that page's class name and whose page_focus matches its id. The unscaled case should keep a 10 ms interval with one tick per timeout. A scale of at least 10 should run scale / 10 ticks per 1 ms timeout.